The demo script runner only knows the host of the 2003 generation, with its menu bar, its Lockfolio menu and its toolbar. A host of version 12.0 or later now shows the add-in's commands on a Lockfolio tab of the ribbon. A script has no way to see that tab or to click its buttons. The default story for such a host still clicks the toolbar, which is not how a user of that version works. Scripts should be able to show the ribbon and to click open, save and saveas on the tab. The default story for version 12.0 and later should use the tab, so the demo matches what those users see.

Today `ScriptRunner::execute` handles `show` with menubar, menu, toolbar, documents, vault, registry and dialogs. `click` takes a command and, optionally, the word `menu`. It finds the target through `control(command, menu)`, prints that the user clicks the caption or tooltip on the Lockfolio menu or toolbar, and executes it. `defaultStory` builds the same script for every version above its early-return branch. It shows the menubar, menu and toolbar and clicks saveas, open, save and saveas on the toolbar. A host of 12.0 or later now asks the connecting add-in for its custom UI and offers `customUis()`, and a `renderRibbon` exists that draws the tabs and their faces. The runner does not reach any of it.

Adding `show ribbon` is one more branch that calls `renderRibbon(world_.app(), color_)`. The error text that lists the valid `show` words and the help line need updating too. Clicking needs more thought. I could give the tab buttons their own table of ids in the runner, but the add-in already links them to the toolbar buttons: each tab button's id ends with the matching toolbar button's tag. So I reuse `control(command, false)` to get the toolbar control and its `tag()`. Then I walk every shown custom UI, its tabs, groups and buttons, and match on the id's suffix. The names for open/save/saveas, and the error for an unknown command, stay in one place that way.

Edge cases. The id must be at least as long as the tag before I compare its tail, or the compare runs out of range. The ribbon button can be disabled, so I call `ui->click(button.id)` and, when it returns false, say that nothing happens. If no tab button matches, because the host is 11.0 or the host refused the UI, I raise a ScriptError that says version 12.0 and later hosts have a tab. The toolbar lookup runs first, so on such a host the script still has to have the toolbar. I think that holds, because the menu and toolbar live on the Add-Ins tab there.

For parsing, `click X ribbon` gets its own branch before the general `click` branch. The general branch then only rejects a third word that is neither `menu` nor `ribbon`, and its message names both options. The output line reads "The user clicks "<label>" on the <tab label> tab." That wording is what a test can search for.

In `defaultStory` I compute `ribbon = number >= 12`. For those hosts I replace the three show lines with `show ribbon` and append " ribbon" to each of the four clicks. The drag and restart steps later in the story still act on the toolbar. I leave them as they are, since the toolbar still exists on the Add-Ins tab.

The story test should add a Word 16.0 case next to the three 11.0 hosts. It should assert that the output contains "Save and Encrypt..." followed by "on the Lockfolio tab" for 16.0, and "on the Lockfolio toolbar" for 11.0. The existing checks still apply to the new case: the vault holds the file, and the revised text was saved in place.